The archive reader cannot yet be tested on Zip64 archives. It needs to take the entry count, the directory's size and the directory's offset from a Zip64 end record when the end record leaves them there. It also needs to take member sizes and offsets from Zip64 extended information blocks. A damaged Zip64 tail should end with an archive error instead of being read as garbage. Without archives that carry these structures, possibly behind a prefix and sometimes damaged on purpose, none of this can be pinned down, and regressions in Zip64 reading would go unnoticed.

The test helpers in this namespace build archives from members with `Build`. They write little-endian fields with `Put16` and `Put32` and overwrite fields afterwards with `Patch`. The only Zip64 support so far is a fixture that splices a bare locator in front of the end record. That was enough while the reader only checked whether a locator stood there. Now the reader is to read the Zip64 end record the locator points at and validate it, so the tests need whole, correct Zip64 tails and controlled ways to damage them.

I'll add `Put64` as two `Put32` calls and a builder for an id-1 extra block from a list of 8-byte values, so central and local extras can carry Zip64 sizes and offsets. For the tail, I'll take a built archive and drop its last 22 bytes, which is the end record when it has no comment. In their place go a Zip64 end record (version 45, disks 0, the entry count twice, the directory size and offset), a locator pointing at it for one disk, and an end record whose count, size and offset fields are all at their maximum. Patching `Built` in place would be awkward because the tail grows, so returning a new string is simpler.

The damage cases come from the same function through a small options struct, so each fixture stays one line. `recordSize` defaults to 44 and can be made too short. `locatorMoves` shifts the locator's pointer, for example past the end of the file. `onlyDisks` keeps the original end record and sets only its two disk numbers to 0xFFFF. That case checks that a tail which sends the reader to a Zip64 record makes a missing record count as damage, even when the end record's own values would do. A plain overload fills in the archive's own values.

Tests should check the following. Values come from the Zip64 record behind a prefix. The disks-only variant reads the same way. A locator beside real values that do not need it is ignored. A locator past the end and a record that is too short both give error 150. A directory size that overflows and a count above 32 bits are rejected rather than truncated.